A truck can be stored with another truck's weight. Some scales sit behind a serial-to-Ethernet converter: they keep their queue over a reconnect and weigh beside their polling. There, the late answer to a "PID" the station gave up on arrives while the next truck's "PID" is out, and it is taken as that truck's weighing. A reply must match the weight the bridge stood still at before the request. Replies in another unit, with shifted fields or without an alibi number must be refused. A typed tare above the scale's maximum or finer than grams must be rejected. Tickets must show "Handtara"/"Speichertara" in the tare's alibi column where the layout has one.

Today the station test helper `weigh` sets the fake scale's weight and clicks the button at once, then waits for a handled "PID" reply. The reading checks see only status and weight, and the alibi number is hard-wired to a valid one. Nothing compares the triggered reply with what the bridge showed before it was asked. So a reply that belongs to an earlier, given-up request passes if its status and range are fine. The fake scale used to drop everything on a new connection, which hid the problem. With a converter that keeps its queue and a scale that weighs beside its polling, A's late answer lands during B's request.

The check I want compares the triggered reply with the live reading taken before the "PID", but only when that reading was stable. A bridge that was still moving says nothing, so "after a moving bridge" at 31000 must still store 24480. "as the bridge stood" at 24460 stable must pass. 31000 stable must be refused with " Wägung passt nicht zum Gewicht auf der Brücke! ". Matching by alibi number is no option: the numbers count up per weighing and carry nothing that ties them to a request. Clearing the queue on reconnect is no option either, because such a scale does not do it. The `TriggeredReply` then needs the unit, the live reading before and its stillness. The data rows become one "status|weight|unit|alibi" string plus a "before" column with an "S" suffix for stable. Then I can add "pounds", "a field shifted" (both " Antwort der Waage nicht lesbar! ") and "no alibi number".

The comparison changes how the tests must behave. The operator presses the button only once the weight is on display, so `weigh` first waits until the devices' cycle shows the weight with a comma as decimal separator. Otherwise the live reading before would be stale and refusals would be spurious. It skips that wait when reads are held. An optional `waitForTheReply` lets a test click without waiting for a settled reply, which the crossing scenario needs. One later test set `pidWeight` to 24480 while weighing at 5000. Under the new check that mismatch is refused, so it clears `pidWeight` and weighs at 24480.

The new test `lateReplyThatCrossesTheNextPid` sets `keepsQueue` and `pidAside`. Truck A (firm 7) weighs 11110 with a 3500 ms "PID" and waits until it is given up. Truck B (firm 8) stands still at 22220 with a 1000 ms "PID". A's answer must be refused, nothing stored, and the log must name 22.220 kg against 11.110 kg. B's own reply comes after and must be logged as "nicht gespeichert: 22220 kg", stored nowhere. Weighed again, B lands as weighing 42 with firm 8 and tare 22220. The fake scale captures the weight at request time so each reply carries what stood on it when asked.

For the typed tare, the input test gains "99.999.999", which must name the maximum of 60.000 kg, and "12,50000001", which must say there are more than three decimals. These are probably slips of the keyboard that would otherwise arm a weighing.

For tickets, the default layout has a tare alibi column, and the kind of tare belongs there, so `tareText` looks for any text containing "tara". It expects "Speichertara" and "Handtara" there. After deleting the 'Tara Alibi' fixtext, the tare shows "9000 (Speichertara)" and "9100 (Handtara)" as before.